When the player starts a New game and then cancels the dialog, the field size, hand count, file path and speed that the dialog wrote stay in the game. The running hand then plays on with values the player never confirmed. When the new game cannot be set up because the template file is missing or damaged, only a few hand-picked fields go back. Anything else the failed load touched stays changed. A New that does not go ahead, whether cancelled or failed, should leave the game exactly as it was. Open Saved Game should work the same way.

Today `Game::NewGame` takes a `LoadRequestBackup` of `Players`, `GameSpeed`, `Hand`, `SavedGamePath` and `SeatName[1]`. On cancel it just returns and never uses that backup, so whatever `ShowNewGame` wrote stays. On a failed `LoadGame` it restores the backup and then restores `GameIsOver`, the nine `Timers` and the three speed-menu marks, each copied by hand beforehand. `mnuOpen_Click` does a smaller version of the same thing. Any field outside that short list, such as roster data or captions that a half-finished `LoadGame` changed, is left damaged. Each new field has to be remembered in three places.

Game's state is now split into groups it inherits: `SeatState`, `TournamentState`, `ProgramSettings`, `PublicExchange`, `HandTimers` and `TableView`. `State()` and `Restore()` handle all of them as one `GameState`, so I can drop the hand-written lists. In `NewGame` I copy the `PublicExchange` and `ProgramSettings` parts before showing the dialog, because those are what the dialog writes into. After the dialog closes I take the full `State()`. The old hand keeps running behind the dialog, so the state to go back to is the one at that moment, not the one before the dialog opened. That snapshot is also taken before `StopAllHandTimers`, `ApplyGameSpeed`, the `GameIsOver` reset and the name assignment. As a result it already holds the running timers, the speed marks, the old `GameIsOver` and the old `SeatName[1]`.

On cancel I put back only the two request groups. On a failed load I restore the full snapshot first, then put the request groups back over it, so the dialog's writes do not survive through the snapshot. `mnuOpen_Click` becomes a plain `State()` before and `Restore()` after. After that, `LoadRequestBackup` has no callers. I need to remove it from the header, drop the NewGame include in the menu file, and drop `<array>` here.

Tests should check that a cancelled New and a failed New each leave `GameSnapshot` equal to its value before, with the hand timers still enabled as they were. A failed Open should do the same, and an ended game should stay ended. Using `ChangedParts` in the failure message will show which group drifted.